The module-wide state header exposes thruster globals (the pad hover thruster, booster engines, upper-stage engines, attitude set) and a fixed texture struct that only this launcher fills. Shared code that needs a texture cannot get one by its file name. Narrow this shared state so the globals and struct no longer leak into every consumer, while each effect keeps drawing the same texture it draws today.

Right now the header declares padHoverThruster, boosterEngines[6], upperStageEngines[3] and attitudeSet[14] as externs, plus a Textures struct. The struct has one named SURFHANDLE field per registered texture, including unusedL and a duplicate exhaust2Second. Any code that wants a texture has to know the struct's field names. The new shared pad ignition helper, which takes a lookup function, can't be fed a struct like that. The thruster handles look like they only need to live inside the setup functions. padHoverThruster is just used to make the hover group, and boosterEngines can become a local in setupLiftoffPropulsion.

I'll replace the struct with a lookup, registeredTexture(name), that returns the handle registered under that path, or null. Matching on the texture path lets each stream row carry its own texture name, so the row and the lookup stay in step. A handle-per-field struct couldn't do that. Registration order has to stay the same: the flame texture, then the Exhaust textures, and so on, with "tarvik/Exhaust2" registered twice. A lookup by name returns the first Exhaust2 handle, which is the one drawn. Null or unknown names must return null.

The remaining uses of upperStageEngines and attitudeSet still need a look, since they must become locals or move into the attitude helper. A test should check that every stream and flame resolves to a non-null handle, and that a name that was never registered returns null.